Clicking a file in the single-file view while its search is still running stacks one click's handling inside another's. The view waits for each search by running the window's events from inside the click handler. A second click, or anything else the person does meanwhile, then runs nested inside the first click, which only unwinds once the inner work is done. I want each click's search to run beside the window and report back when it finishes. A later click should still take over, and the hourglass should show for as long as any click is being answered.

Today `nodeClicked` sets a `WaitCursor` guard, sets up the display, and calls `unlessAbandoned` with `services_.pump`. That runs `searchFile` on another thread and pumps the window's events until the search returns or a later click bumps `clicks_`. A search a later click abandons is parked in the `leftBehind_` future. So every click that arrives mid-search re-enters `nodeClicked` on top of the earlier frame, and the earlier frame's cursor and locals live until the inner one returns. The quick viewer does the same kind of breathing, and it is moving to work that calls back instead. With the pump leaving `Services`, this view has to stop waiting in place too.

I'll use the `BackgroundWork` member and call `start` with the search and a completion callback. The handler returns at once. The callback probably runs on the window's thread. It drops the result when `click != clicks_`, so the later-click-takes-over rule is kept without any pumping. I could have kept an RAII cursor, but the handler no longer outlives the search, so the cursor is set before `start` and restored inside the callback. I also keep a `searching_` count so others can ask `idle()` whether a click is still being answered.

The order inside the callback matters. The cursor must be restored and `searching_` decremented before the stale-click check. Otherwise an abandoned search leaves an override cursor stacked, and `idle()` stays false forever. Several overlapping clicks each push one cursor and each pop one, so the stack balances with the run's own cursor underneath. `status` has to be captured by value, since the handler's locals are gone by then. `work_` goes last in the class so that when the view is destroyed, work still under way ends before `window_` and the counters it touches are gone. The `work_beside_window.h` include and the `<future>` member go away.

A test should click one file, then another before the first search returns, and check three things: only the second file's text is shown, the override cursor stack ends where it began, and `idle()` becomes true once both callbacks have run. The bench and other callers that built `Services` with a pump need updating.